The entry lists (titles, paths, images) are plain vectors of strings. Every undo snapshot copies each string, and a large project costs a lot of memory and time on each edit. The lists should store their texts so that copies are cheap and share storage. The editing commands that rename topics or change an entry's path or picture must keep working.

The entry lists are moving from std::vector<std::string> to a column type whose copies share stored text. Reads through the index operator will probably hand back a view rather than a mutable string, so writing through it no longer works. In this file RenameTopic assigns a new title into EntryTitles[index], and ApplyItemEditor assigns into EntryPaths and EntryImages at setup.Entry. Each of these becomes a call to the column's set with the same index and the same computed value. The guards stay as they are: index < entries.size(), and entryHeld. I am not reaching for a mutable reference accessor. Letting callers change shared storage in place would undo the point of sharing between copies.

Other callers need the same treatment. Those include the set-aside logic, PlanRun, the file ordering, the history copy, and the tests. Any caller that keeps a value past a later edit should probably copy it into a string. A test should rename a topic and edit an entry's path and picture, then check that an earlier history snapshot still holds the old values.